Keys in the key rings can only be told apart by their GUID key ID, name and e-mail. None of these lets a user check with the key's owner that an imported public key really is theirs. Today `keyring list` and a key import show no fingerprint at all.

Users should see each key's fingerprint when listing the public or private ring (in text and in `--json`) and when keys are imported. They should also be able to name a key by its whole fingerprint wherever a key ID is accepted. Private keys should show the fingerprint of their public half when that is known.

Right now `List` builds its output by hand. For each record it writes the key ID, creation text, key size and `Who(key)` on one line, or it hand-assembles a JSON array with `JsonString` and manual commas and brackets. `AddNewKeys` only prints a count of imported and skipped keys, so the user never sees which keys were read from the file. Nothing anywhere shows a fingerprint. A user who receives a public key has nothing to compare out-of-band except a GUID, and the GUID is not derived from the key material.

A SHA-256 `Fingerprint(key)` helper exists alongside `KeyIdText` and `FindKey`. It hashes `GetKey()`/`GetKeyLen()` and groups hex digits in pairs of bytes, and `FindKey` accepts a whole fingerprint. This file has to surface it. I will factor the one-key text into `KeyLines(key, fingerprint)`, which prints the existing line plus an indented "fingerprint …" line when one is given. `AddNewKeys` and the text listing will then share it, and the import shows every key read before the summary line.

Private records are awkward. The key they hold is protected by a password, so hashing it would give a value that matches nothing the owner could quote. The meaningful fingerprint is that of the public half. So `FingerprintOf` looks up the record with the same key ID (comparing `GetKeyIDPbyte()` over `CAsymmKey::kKeyIdSize` bytes) in the public ring and fingerprints that one. If there is no match, it returns an empty string. When listing the private ring, I open a second `KeyRingSnapshot(false)` into a `std::optional`. If reading it throws `Failure`, I carry on with an empty vector, so a missing or unreadable public ring degrades to "no fingerprints" rather than breaking `keyring list --private`. For `AddNewKeys`, everything imported is public, so `Fingerprint` is used directly.

For JSON, I am switching to nlohmann through the shared `json_output.h`/`PrintJson` that other commands are also moving to. That removes the manual separator logic, which was easy to get wrong for the empty case. Each object keeps "id", "name", "email", "created" and "bits". It gains "fingerprint", which is a string, or JSON null when none is known. Null is better than an empty string: a consumer can test for "unknown" without guessing what empty means. Key order and whitespace will probably differ from before, so anything parsing the old output textually should be checked, though structured consumers are fine. The help text for key IDs has to mention that a whole fingerprint is accepted, since `FindKey` now takes one.

Edge cases: a private key whose public half was never imported or was removed gets no fingerprint line and null in JSON. Duplicate IDs in the public ring resolve to the first match. Records whose `GetUserName`/`GetEmail` are null still become empty strings. An empty ring yields "[]" through `PrintJson` rather than the old special-cased output.

Tests should pin several things. The fingerprint shown for a public key should match the one `FindKey` accepts, so listing and then selecting by that exact text round-trips. A private key should show the same fingerprint as its public counterpart. A private listing with no public ring should succeed with null fingerprints. The JSON should parse, with a fingerprint field present on every entry. Importing a file should print one block per key followed by the "Imported N key(s), skipped M already present" line.